When a series is cut, each page title is built from the raw series name the user typed. Elsewhere the atlas cleans names up before using them, so series pages can show a different form of the same name. Series page titles should use the same cleaned-up name the atlas uses.

In CutSeries, every SeriesPage gets its name from W(options.name), followed by a space, the millimetre value from FormatMillimetres, and " mm". So the user's name goes straight into the title with no normalisation, while AtlasName is probably the routine the rest of the atlas uses to turn a user-supplied name into its canonical form. I want the series title to come from that same routine, so a page and the atlas entry it belongs to show the same name. The mm suffix and the file-stem logic built from tenths stay as they are.

I'll put this in a small helper that takes the SeriesOptions and calls AtlasName. AtlasName also reports through a bool whether it altered anything. That flag doesn't matter for a page title, so the helper keeps it local and drops it, and CutSeries stays readable. I still need to check that AtlasName returns a type that concatenates with the suffix the way W's result did, and that it copes with an empty name. A test should cut a series whose name needs normalising and check that each page name equals the cleaned name plus the formatted millimetres.